Adding a large folder is slow and makes the window stutter. Each event builds only one entry. Probes, thumbnails and captures run strictly one after another, even on machines with many cores. Picture loading is also read in small slices on the GUI thread. An item scrolled into view can wait behind the whole queue. Loading should finish much faster, with several probes running at once. The GUI should stay smooth, and each item should be probed only once. What a load writes should be made durable once the work is done, not left pending.

Right now `FolderModel::event` casts every incoming event to `FileTask` and splits it in two. A job request (video thumbnail, video probe, picture load, audio probe, office capture, transcode) goes into `taskQueue` through `enqueue`. `postedJobRequests` counts requests still in flight so that `isBusy` can see them. Everything else goes to `runControlStep`. `runNextTask` runs only the head task, so every external tool runs in series. `buildStep` handles one `BuildEntry` and then reposts itself, which costs one event round-trip per item. `readPictureChunk` is also driven from this same queue.

Two causes overlap. The event loop does too little per event for builds, and jobs are serialized behind a single queue. I want both fixed without starving the GUI. For builds I keep the step model, but `buildStep` drains entries until `kStepBudgetNs` runs out, so most of each frame is left for painting. Many sources want a build (new entries, ended jobs), so I route them through `scheduleBuild`, which posts one `BuildStep` only if none is pending and the queue is non-empty. Otherwise the event queue would fill with redundant steps.

Jobs move out to a `ProbeRunner` with several lanes, each with its own `ToolProcess` and picture file. I could simply let `taskQueue` start more than one head task. But the per-item rules are easier to get right in one place: jobs of the same item never overlap, a transcode waits for every lane to empty and holds back everything behind it, and a job whose item was removed while it waited is dropped. Picture chunking and `RunNextTask` are handled by the runner's own events. So the model's `event` only has to handle its control steps, and I can match them by type range from `WalkStep` to `LoadEndCheck`. That probably depends on those enum values staying contiguous, which I need to confirm in the enum. `post` no longer needs an id or index, and `isJobRequest`, `enqueue`, `takeHeadTask` and `postedJobRequests` go away.

To avoid probing an item twice, `ItemNode` gains `jobsAsked`. `requestJobs` sets it and hands jobs to the runner, and `buildItem` asks only when a view has not already done so. `isBusy` now asks the runner whether it is idle. It also has to count the stored-groups reader while it runs and a pending `storedRoot`, since restoring from the store is now asynchronous too.

The load-end logic has to survive the move. `checkLoadEnd` emits only when `buildQueue` is empty and the runner is idle. Otherwise it counts a waiting check. `whenIdle` replaces `repeatWaitingLoadEndChecks` and reposts those checks once both are quiet, so no check spins while a tool runs. It now runs after every control step, and also after every job through `afterJob`, which I expect to connect to the runner's job-ended signal. That matters, because with parallel jobs the last thing to finish is usually a job and not a step. Both `whenIdle` and `checkLoadEnd` call `store->commit()`, so writes become durable when the work drains rather than waiting for some later point.

Tests should pin down several cases. `loadFolderEnded` fires exactly once, and only after the last parallel job ends. Two jobs for one item never run at the same time. A transcode never starts while a lane is busy. Removing an item drops its queued jobs without stalling the load-end check. An item that a view asked for before its build is not probed again. A large build finishes in far fewer events than it has entries.